The floating-point backprojection path still runs one voxel at a time, even on processors with AVX-512. Only the fixed-point table path has a vector loop. The floating-point line loop should also use the wide vector units where they exist. Its output must stay bit for bit what the scalar loop gives, on every machine and for every combination of symmetry, fixed point, index table and skipped interpolation. Tests also need a way to switch the vector loops off, so they can compare a scalar run with a vector run and prove the bytes match.

Today `AddFloatLine` is a single scalar template over `kSkip` and `kMirror`, built with `VOXMILL_CLONES`. `Widest()` already detects AVX2 and AVX-512 once, but only the fixed-point table path uses it, through `AddFixedTable8`. The floating-point path gets nothing from it. The compiler probably cannot vectorise this loop itself: it computes a clamped row, picks a column that may be -1, gathers from the detector image only where both are valid, and accumulates in double. I also want control over the exact operations, not whatever the auto-vectoriser picks.

My plan is to rename the scalar body to `AddFloatLineScalar` and write `AddFloatLine8` for AVX-512. A thin `AddFloatLine` dispatcher keeps the old name, so callers do not change. It runs the eight-wide loop when `Widest()` says avx512 and hands the remaining tail to the scalar loop from the index the vector loop returns. I choose AVX-512 over AVX2 because the sum is in double. AVX-512 gives eight doubles per register and masked gathers and masked adds, and the per-lane validity maps directly onto a `__mmask8`. An AVX2 version would be half as wide and need blend tricks.

Every lane has to do exactly what the scalar loop does, so I will recheck the scalar body op by op. The row quotient is `(vTop - y*m)/dv + 0.5`, computed with a real division and no reciprocal. It is clamped to [-1, rows] before truncation. That clamp also keeps `cvttpd_epi32` from overflowing on wild values. Without `kSkip`, the column is recomputed from `(u - uMin)/du + 0.5`, floored at zero and truncated, but it is kept at -1 wherever the table's `col` is negative. A lane is on only when the row is in [0, rows) and the column is non-negative. The weight and the sample are widened to double. The product is added to the widened line value and then rounded back to float. I must check that neither the scalar nor the vector code gets a multiply and add contracted into a fused multiply-add, because that alone would break bit equality. The mirror branch uses row `rows - 1 - row` with the same column and the same mask.

The remaining edge cases are about memory and the tail. Gathers for lanes that are off are masked, so an out-of-range index is never dereferenced, and off lanes keep the old line value through the masked add. The gather index `row*stride + c` is a 32-bit multiply. That is fine only if a detector image stays below 2^31 floats, which the scalar indexing probably assumes already, and it is worth confirming. Ranges shorter than eight, and the last `end - i` voxels, go to the scalar loop unchanged.

For the test switch I add a `std::atomic<bool>` that `Widest()` checks before returning its cached answer, and expose it as `CVoxelBackprojection::UseVectorUnits`. The check has to sit outside the static initialiser so that toggling takes effect on every call. A relaxed load is enough because tests flip the switch between runs, not during them. The switch also turns off the AVX2 fixed-point loop, which is what a full scalar-versus-vector comparison wants. The header needs the declaration and a line in the top comment saying the vector loops give the same bits as the scalar ones.

The test should cover all sixteen combinations of symmetry, fixed point, index table and skipped interpolation. For each one it reconstructs once with vector units off and once with them on, and requires the two volumes to match with memcmp, not a tolerance. On a machine without AVX-512 the float half of the test passes trivially, and that is acceptable.